The trace-reading code, the trace scrambler and their unit tests do not follow the project's formatting and naming style. Function bodies open their brace on the same line, several short `if` statements sit on one line, one file uses two-space indentation, include lists are out of order, brace initialisers lack inner spaces, and file-level constants use a `k` prefix rather than the upper-case naming used elsewhere. Bring these files, and every place that uses those constants, into line with the house style without changing any behaviour, so they read consistently and stop producing formatter noise in later edits.

Right now these sources mix styles. `unscrambleTraceLine` is indented with two spaces and puts its early `return` and `continue` on the same line as the condition. `readTrace`, `traceNumber`, `nextField` and `openTrace` open their braces on the signature line and pack their early exits onto single lines. The tests do the same with each `TEST` body. Their case tables use `{a, b}` where the rest of the code writes `{ a, b }`. The includes are not in alphabetical order: `vm/ClassTable.h` comes before `shell/MemoryCodeStream.h` in one group, and `<filesystem>` comes before `<cstring>` in another. The constants `kTraceKey`, `kLineBuffer` and `kMaxFileName` use a prefix convention that clashes with the upper-case names the project otherwise uses.

Probably the cause is simply that these files were written or edited without the formatter being run, and nobody applied the naming convention to them. Nothing here is a functional defect, but every future edit to them would drag in unrelated whitespace churn.

I want the formatter's layout, which puts function braces on their own line and one statement per line after `if` and `for`. It also adds spaces inside braced initialisers, sorts includes within each group, and re-wraps long calls. In the test, the `files.loadText(..., "K")` call and the `std::ofstream(...).write(...)` chain get rewrapped. The constant renames are a manual step: `kTraceKey` becomes `TRACE_KEY`, `kLineBuffer` becomes `LINE_BUFFER`, and `kMaxFileName` becomes `MAX_FILE_NAME`. I considered keeping the old name as an alias for the key constant so that callers would not need to change. However, every use I know of is inside the project: the engine's `readTrace`, the assembler helper `asmUnscrambleTraceLine`, and the scrambler test. Renaming them all at once is cleaner than carrying a second name forward.

The main care point is that behaviour must not move. The string value of the key stays byte-for-byte the same. In `unscrambleTraceLine` the mixing expression, the skipping of bytes below 32 and above 127, and the null and empty key guards must be untouched; only whitespace changes. In `traceNumber` the clamping to `INT32_MAX` and `INT32_MIN` and the sign handling stay as they are. `nextField` keeps its strspn/strcspn logic. Reordering includes can expose a header that was only compiling because of an earlier include, so the build has to confirm the new order still works. The string literals in the test cases, including the trace text with `#`, `@`, `$` and `%` lines, must not be altered by the rewrap.

Beyond these files, the header that declares the key constant probably needs its declaration renamed too, and that still needs a look. Any other reference to `kTraceKey` anywhere in the tree has to be updated, or the build breaks. `LINE_BUFFER` and `MAX_FILE_NAME` live in an anonymous namespace, so their renames stay local. The argument-binding tests in another file get the same layout treatment.

No new test is needed, since the point is that nothing observable changes. The existing tests already pin it down. `TraceScrambler.IsItsOwnInverseForOneLineNumber` checks that scrambling twice restores the line, that a different line number gives a different result, that high and control bytes stay, that empty and null keys leave the line alone, and that the key length is 11. The `TraceFile` tests cover offset-to-record mapping, long lines and incomplete lines. All of these should pass unchanged under the new names.